Several GUI tests pass their own timeout to testing_support::wait_until. The wizard-window tests and one listing-page test use 30000, and the photo-page dialog test uses 20000. Each hard-coded value is a separate guess about how slow the test machine might be. If one turns out to be wrong, it has to be found and fixed on its own, and the values already disagree with each other. I want every such wait to rely on the helper's shared default, so there is one place that decides how long a test waits for background or GUI work before it fails.

In the wizard-window tests, wait_until gets an explicit 30000 in every call. These waits cover a held upload finishing (hold->uploads == 1), the frame moving off the page (frame.page_in_view() != page) and the photo list going idle (!page->photos()->busy()). The listing-page save test also passes 30000 while it waits for a notice. The photo-page dialog test passes 20000 while it waits for the crop dialog to lay out and for the dialog to be opened once. These are different numbers for the same kind of wait: a condition that becomes true once a worker thread or the event queue catches up.

The trouble is that each number is a per-call opinion about machine speed. When a slow runner needs more headroom, someone has to find every literal. Any literal they miss becomes its own flaky failure, and the 20000 against 30000 split suggests this is already happening. The helper already takes a default timeout. That default should be the one knob, and call sites should only state the condition.

I will drop the second argument from every one of these calls and change nothing else. The lambdas, the ASSERT_TRUE or EXPECT_TRUE wrapping, and the pump_events, background_work_done and picture_worker::wait_for_finishing calls around them all stay as they are. I am not adding a new named constant at each call site, because that would only move the scattered literals somewhere else. I also need to check the helper's default before relying on it. If it is shorter than these waits used to allow, it probably needs raising in the same change, or these tests get stricter without anyone meaning it to. That matters most for the big.png case, where a 1600×1200 PNG is saved and loaded before busy() clears.

On edge cases: the tests stay correct because wait_until returns as soon as the condition holds, so a generous default costs nothing when things go well. It only lengthens the time before a real hang is reported. The checks that a state did not change are handled differently. For example, the crop dialog test checks file_bytes(shot) against before after the wait, and that check comes after a positive wait_until, not inside one. So no test depends on a timeout expiring. Other call sites across the project probably still pass explicit timeouts, and they should get the same treatment so that none is left behind.

No new test is needed, since these tests are the consumers. What has to hold is that each suite still passes with the default timeout. The assertions after each wait, such as hold->told == 1, the asked questions, the session pictures equal to checked, and the editor leaving the file unchanged, must keep meaning what they did. That means the default must still be long enough for the upload, the page change and the image work to finish.